The bitmap header check reads its fields straight out of the file bytes at fixed offsets. Whether each read stays inside the data depends on separate size checks lining up exactly with the offsets used, so any later field read or a check that drifts out of step could go past the end of a short or truncated file. I want every header field read to be bounded by how the reads are done, with missing bytes in a short file reading as zero. Files accepted or refused today, and the values read from them, should stay the same.

Today checkBitmapHeader refuses anything under 26 bytes or not starting with "BM", then reads the data offset at 10 and the info header size at 14 through u32 and u16, which do unchecked little-endian loads from bytes.constData() plus an offset. The 12-byte core header branch reads up to offset 25, which the 26-byte minimum covers, and the 40-byte-or-longer branch is guarded by bytes.size() >= 14 + 40. So the current reads do fit, but only because those two numbers happen to match the offsets by hand. Nothing in u32 or u16 ties a read to the data length.

My plan is to copy the first 14 + 40 bytes, or fewer if the file is shorter, into a zero-initialised fixed-size array covering the file header plus the longest info header fields used. u32 and u16 will then take that array and an offset, so any read reaches at most the end of the array. A bounds check inside each helper would also work, but it would need to report a failure, and the callers already check sizes. A fixed buffer keeps the helpers simple and makes a short file read as zeros. I am keeping the existing 26-byte and 54-byte conditions, so what is accepted and what is refused stays the same.

Edge cases are a 26-byte core-header bitmap, where everything past byte 25 in the buffer stays zero, and a file that declares infoSize 40 but has fewer than 54 bytes, which must still reach bad(). Tests should pin both of these, plus a normal 40-byte-header file whose width, height, bit depth, compression and image size come out unchanged. I should also check whether the rest of the function still reads header fields from bytes directly, and move any such reads onto the buffer.